The header comment above flush_streams is redundant and muddled. It states the flush rule, then restates it as "the end of a top-level form, and the other points of the rule". Its wording about failures is loose: "false when there was one". Reword it so the rule and the function's contract each read once, clearly and without repeating.

Right now the comment gives the rule for when output reaches a stream's file: at the end of a top-level form, before READ or READ-LINE of the same file or the keyboard, before LOAD and CLOSE, and at session end. It says each failure is an error of the form that met it. It then adds a separate sentence that output within a form waits in the buffer until it fills. After that it describes flush_streams by listing the end of a top-level form again beside "the other points of the rule". That singles out one point for no reason and repeats the rule. "False when there was one" also leaves it vague what "one" refers to.

I am only changing the comment. The declaration of flush_streams and of flush_streams_into stays as it is. I fold the buffering clause into the rule's sentence and make the function description point back to "each point of that rule". I also say directly that each failure goes through ERROR and that the result is then false. Nothing in the code changes, so there is no behaviour for a test to pin down. The one thing to check is that the new wording still says the same as before.